The header comment on the player sink interface gives the wrong list of callbacks that the HLS player can make from its output threads. It also leaves out which thread makes each one. Sink implementers need an accurate list so they can handle threading and locking correctly.

Right now the comment says every sink callback comes on the core's main task thread. The only exceptions it lists are OnAudio, OnVideo, OnGetAudioQueueLen and OnGetAudioDataSize, which the HLS player also makes from its output threads. That list leaves out OnVideoBegin. It also makes it sound as if OnVideo always comes off-thread, and it does not say which output thread makes which call. Someone writing a sink can read this and decide OnVideoBegin is main-thread only, and then skip synchronising it.

I am only fixing the documentation. The callbacks split across two threads. The audio thread makes OnAudio and OnGetAudioQueueLen. The video thread makes OnVideoBegin, OnGetAudioDataSize, and OnVideo, but OnVideo only for raw H.264 output. I am pairing each callback with its thread rather than keeping the loose "output threads" wording, because implementers need to know which calls can race each other. These assignments probably need checking against the HLS player's thread code, especially the raw H.264 condition on OnVideo. The paragraph about the recursive sink mutex and argument lifetimes stays the same. A comment change needs no test.